The load command passes the group and tutor to the loads editor exactly as the user typed them. Other commands accept the usual short or partial names, but here they only work when spelled in the editor's full form. The load command should accept group and tutor names the same way every other command does. An ambiguous name should be refused clearly. A tutor name that nobody has should still be allowed, so a new tutor can be added.

Right now loadCommand binds `entry` as a const reference to `options.entry` and hands it to LoadEditor unchanged. Whatever string came with the group or tutor option has to match the load editor's own representation exactly. I'll copy the entry so I can rewrite those two fields. For the group I'll use objectOfOption with NamedKind::Group, which reports its own error and sets the refusal code. On failure I return that code. On success I rebuild the label the editor probably expects: group, two spaces, the course in parentheses, then the faculty after a space only when it isn't empty. That format needs checking against what LoadEditor matches on.

The tutor can't go through the same strict path, because an unknown tutor is legitimate: the load's own checks add him by name. So I'll call findObject directly. If the result is ambiguous I print the error with a "--tutor: " prefix and return ExitUsage. If it is found I substitute the canonical name. If it isn't found I leave the text as typed. A blank tutor is skipped. Tests should cover a short group name resolving, an unknown or ambiguous group being refused, an ambiguous tutor returning ExitUsage, a partial tutor name being canonicalised, and an unknown tutor passing through unchanged.